The time chart's X axis plots the module's step count as if each step were one second. When the modules are played at a faster pace, the chart reaches hundreds of "seconds" while the status line's elapsed time shows far fewer. The chart's time axis should show real seconds at the current pace, so both displays agree during a run and when a recorded run is reloaded.

Right now addCurrentTemp takes a value it calls time and appends it straight to both series. setTimeLines hands the vectors to setTimeUpLine and setTimeDownLine, which replace the series as they are, and it sets the axis maximum to the last up point's x, or 600 when up is empty. The callers pass step counts, so the axis is effectively in steps. At a step of 100 ms, 1165 steps should read as 116.5 s. I'll give the chart a seconds-per-step factor, set through setStepMs and defaulting to 1.0 so a zero or negative value falls back to one second per step. Live samples are multiplied by it, and a small inSeconds helper converts whole vectors.

The separate setTimeUpLine and setTimeDownLine setters go away, so both lines always pass through the conversion. getTimeUpLine and getTimeDownLine still return the series contents, which are now in seconds. Any code that saves those and reloads them through setTimeLines probably needs a look, because it could scale the values twice. ZRunWidget::setInData has to push mMachine->stepMs() into the chart. The test should check that the default factor leaves the axis in steps, and that at 100 ms a last point at 1165 puts the axis maximum at 116.5.